A saved state (a preset or a session) can still carry NaN or infinite numbers through a load. Today only the "value" of a top-level parameter entry is checked. A non-finite number in any other property survives, and so does one on an entry whose id matches no parameter or that sits deeper in the tree. JUCE's text conversion of such a double is undefined, and these leftovers are written back into every later save. After any load, the state tree should hold no non-finite double at all, while parameter values keep their present behaviour.

Right now readSavedState walks only the direct children of the loaded tree. Only the children with a "value" property are looked at, and the parameter is found by its "id". If that value is not finite, it is replaced with the parameter's current value. isFiniteNumber casts any var to double, and the result, together with finding the parameter, is the only gate. A NaN in "id" itself, or in an unknown root property, or in a grandchild is never looked at. A NaN "value" whose id names no parameter is also kept. parameters.getParameter compares ids as strings, so a NaN id is turned into text, and JUCE's NaN-to-int step on the way is undefined. replaceState then keeps the whole tree, so the bad number also ends up in every later getStateInformation.

I want to repair the whole tree recursively before replaceState is called. In every node, any non-finite double property other than "value" is dropped. It has no meaning we could restore, and removing it first means "id" is clean before it gets compared. "value" is handled after that. If its id maps to a parameter, it takes that parameter's current value, as it does now. Otherwise it is dropped. The test should be v.isDouble() && !isfinite, not a cast, so that strings and ints are left alone and never forced through a double conversion. I iterate properties backwards because removing one shifts the indices.

A test should build a state with a NaN root property, a NaN id, a NaN value with no id, and a -NaN in a node nested under a real parameter. It should check that a real parameter still loads its saved value. It should also save again and assert that no non-finite double remains anywhere in the reloaded tree. The existing test about non-finite values keeping the current value should still pass.